In the query dialog for uploaded (server pre-record) business, only some field labels do anything when clicked. The date and upload-time labels already fill their ranges, but the Kind, Mark and Reserve labels are plain text. Users have to type the express kind name and the common phrases by hand, and they can get them wrong. Clicking the Kind label should offer the kinds the server currently offers, and clicking Mark or Reserve should offer the user's saved prompt phrases. Picking an entry should fill that field, just as the entry forms already allow.

Right now UploadedQueryDialog takes only the last conditions and a parent. Its label loop turns the business-date and upload-time labels into buttons through labelButton. Every other field gets a QLabel, so Kind, Mark and Reserve have no helper. The dialog cannot build such helpers because it holds neither the server's base data nor the user's prompt phrases.

I'll pass both in through the constructor: a shared_ptr<const server::BaseData> and a vector of u16string prompts, kept as baseData_ and prompts_. The dialog could reach into the app object, but injecting the values keeps it independent of the app and easy to build in tests. It also lets a caller pass an empty prompt list, which the screenshot path in ServerPreRecordPage::saveDialogPictures does. ServerPreRecordPage::query passes app_.baseData().current() and app_.settings().prompts(). The new test constructs the dialog with only the conditions, and it compiles as long as the header gives the new parameters defaults. That header still needs checking.

The Kind button runs chooseKind. If the base data is null it returns at once, since current() can probably be empty before the base data has loaded. Otherwise it walks offeredKinds(), skips any index not below kinds().size(), and decodes each GBK name with util::gbkToUtf16. It shows the list through entry::ui::pickFromList and writes the choice into the Kind box only when the result is within 0 up to names.size(). The Mark and Reserve buttons share pickPhrase(field), which calls app::ui::pickPrompt and sets the box text only when a phrase comes back. If the user cancels, the field keeps what it had. For this the file needs the settings_dialogs and encoding headers.

A test should check a few behaviours. Kind lists only offered kinds, and any out-of-range index is dropped. A null base data does nothing. A cancelled pick leaves the field unchanged. The new test, which checks the range fills, the Return and Escape key movement and clearAll, should pass with the default arguments.